In `ExprArray`, `push` and `push_product` both carry their own copy of the bookkeeping for a new term. Each records the owner, pops it back if adding the term throws, marks the array out of order when ids arrive descending, and bumps the count and the indexed tail. Any fix to one copy can miss the other, and more kinds of term are coming. I want a single place to keep this bookkeeping, with behaviour left exactly as it is.

Today `push` and `push_product` first do their own early returns: a term with no variables becomes `add_constant`, and a zero coefficient is dropped. After that they run the same sequence. Each pushes `e` onto `owner` and calls the term writer inside a try. `push` uses `terms.push(c, w, n)` and `push_product` uses `core::push_product(terms, c, w1, n1, w2, n2)`. On any exception `owner` is popped and the exception rethrown. Otherwise each clears `in_order` if the previous owner is greater than `e`, increments `count[e]`, and increments `tail[e]` when `indexed`. The only difference between the two is the writer call, so I will pull the shared part into a private template, `push_term`, that takes the writer as a callable. It takes a forwarding reference, so the lambda inlines and there is no `std::function` cost.

I keep the early returns in each caller, because they differ: `n == 0` versus `n1 + n2 == 0`, and `push_product` passes its constant differently. Because of that, the helper is only reached for a real, non-zero term. The header needs the template declared as a private member. Since it is used only in this file, defining it here before both callers is enough.

Existing tests should still pass unchanged. A useful new test would make the writer throw, for example by exhausting allocation, and then check that `owner`, `count` and the order flag are untouched. I would also push ids in descending order and check that `in_order` drops, for both `push` and `push_product`.